The password-change dialog, like the main window and the pages, depends on process-wide globals from the shared public header: the text object pointer, the current password, the data path, the language kind and the unlocked flag. This hidden shared state makes the dialog hard to build, reason about, or test on its own. The dialog should take the session state it needs explicitly from its creator, while keeping its behaviour unchanged.

Today TPwdModifyForm takes only a parent widget. Check compares the trimmed Edit1 text against the global Password. The languageText helper reads the global TextOper pointer, guards against it being null, and falls back to the UTF-8 literal when the text is empty. The other windows are moving to a session object: the main form holds a TSession, calls Session.Start() instead of InitGlobals, and passes the session to pages such as TFramePackParameter. This dialog should follow the same pattern. I'll pass the session into the constructor and hold a const reference, since the dialog only reads Password and should not change it.

For the texts, the other files now build a TTextOper value on the spot and call GetText, so I'll do the same here and drop the null check. The empty-text fallback still covers missing entries. Every caller that creates this dialog must now pass the session, so those call sites still need a look. A test should create the dialog with a session whose Password is set, and confirm that Check returns the wrong-password text and clears Edit1 on a mismatch, and accepts the matching input even with surrounding whitespace.